In the help contents window (sommario), the topic labels show their captions with one or two leading blanks. Because the count differs, the first word of each topic starts at a different column, and the list looks ragged. Every topic's first word should start in the same column, whatever font the labels use. The captions' own text should stay as it is, leading blanks included.

Today placeControls gives every topic label lbl[i], for i from 1 to kHelpTopicCount, the same left edge, kLabelLeft, through placeTwips. The captions keep their leading blanks, one or two, so a label with a single blank starts its first word one blank-width further left than a label with two. Editing the captions would make them line up, but I want the text left untouched. Shifting the labels in twips would tie the fix to one font's blank width. Instead I count the leading spaces of each caption and take the largest count. Then I give each label a left contents margin equal to the fontMetrics horizontalAdvance of the blanks it lacks. That measures the blanks in the label's own font, so the alignment holds if the font changes.

This runs in a new private member, alignTopicWords, which the header has to declare. placeControls calls it right after the label loop, once the labels and their text exist. The count treats only the ASCII space as a blank, which suits these captions. A label that already has the most blanks gets a zero margin, so nothing changes for it. The labels keep their width, so the margin eats into the room on the right and is worth a look with long captions. A test should check that labels whose captions differ by one leading blank differ in left margin by one space's advance, and that the label with the most blanks gets none.